The uninstall sheet tells whoever opened it that an uninstall is about to begin only through a callback handed to its constructor and to Sheets::openUninstall. Every caller has to supply one, even when it does not care, so tests and screenshot code pass empty lambdas. Other sheets and cards in the project are moving to Qt signals for this kind of notification. The uninstall sheet should work the same way: it should be built and opened from just the store and the plan, and anyone interested should subscribe to "the uninstall is starting".

Right now UninstallSheet keeps a std::function onFinish_. In requestUninstall, the confirm callback calls it, guarded by a null check, just before uninstalls_.perform. Sheets::openUninstall forwards the function, so its signature carries it too. The only real consumer I know of is DetailsSheet::followUninstall, which clears the table selection. The tests pass either a counter lambda or one that does nothing.

I am replacing the callback with a signal, uninstallStarting, emitted at the same point. Emitting before perform keeps the ordering the old comment promised, so a listener such as the selection clear still runs first. I am not turning this into a signal on SheetDialog or on the store. The notification belongs to the sheet's own confirmation flow, and ConfirmCard and ScheduleSheet are already going the same way. openUninstall returns the SheetDialog, so a caller needs the content. I will document that the dialog's content is the UninstallSheet, and DetailsSheet will static_cast sheet->content() and connect with itself as context, which drops the connection if the details sheet goes away. The "once" guarantee carries over from the callback's comment into the signal's comment. Emitting is harmless when nobody listens, which replaces the null check.

Other things have to change with it: the header loses the functional include and the member, and the constructor and openUninstall lose the parameter. The screenshot code, the SheetSize test and these fixture tests need their calls updated. In the fixture I find the UninstallSheet inside the dialog and connect the counter to it. This keeps "finished" meaning that the uninstall started.

For tests, the existing fixture counts through the signal, so the Uninstall flow should still show finished going up exactly once after confirmation, and never after a cancel. The Escape test only reopens and rejects, and needs no listener now. The system-app and running-app tests build the sheet directly with the two-argument constructor.